A rename run can't be stopped once it starts. If the user cancels or the terminal closes, there is no clean end: the journal should be left complete, and the user should see how many files were renamed before the stop. A new name made only of spaces or other blank bytes is still tried, even though it shows as an empty cell that reads as "unchanged". The journal should survive a power cut, so that every rename on disk has its record. That durability should not make large runs much slower.

Today `RenameRun::runInTurn` steps through the rows in fixed batches of `batchRows_`. With a journal, each batch is recorded in one write before any of its renames, but the comment admits the journal is not fsynced, so a power cut can lose records together with renames. `stoppedAtRow` is set only when the journal cannot be written. `renameRows` returns nothing, so a batch always runs to its end. Planning refuses a new name only when `isPlainFileName` fails, so an all-blank name passes.

For stopping, I want one hook the caller sets, `StopRequested`. It is asked before each batch except the first, so a run that started always does some work. Stopping at a batch boundary means the journal never holds a batch that was recorded but left half done on purpose. The stopped run finishes its journal as if it had reached the last row. The summary reuses `stoppedAtRow`, so callers already know which rows were untouched, and adds `stopRequested` to tell a user stop apart from a journal failure. The status line needs its own wording, so I add a `stopped` entry to `runtext` with singular and plural forms, plus `stoppedStatusText`, beside `renamedStatusText`. A private `stopAt` keeps that check in one place for both loops.

Blank names belong in the plan, as `InvalidName`. "Blank" should match what trimming counts: every byte of value 32 or less. I expose `isBlankName` next to `isPlainFileName` so the interface that shows the cell can use the same rule.

Durability means each batch's records are synced before its first rename. A sync per 1024 rows may cost more than the renames themselves. So when the size is the default, the batch grows up to `maxBatchRows` (16 × default) while the sync takes more than a twentieth of the batch's rename time. I measure both with `steady_clock` around `beginBatch` and `renameRows`, and feed them to `fitBatchToSync`. A size the caller asks for is kept as is, which `growBatches_` records, so tests with tiny batches stay exact.

Bigger batches make a problem inside a batch more likely. A row's journal record carries the identity of the file at its old name, taken before the batch. But a row higher in the same batch may rename a file to or from that name, so the identity read beforehand is wrong. `foreseeBatch` walks the batch with a map from folder-and-name to identity. Names are compared with ASCII case folded, because a folder may ignore case. The walk journals such rows with the file the earlier row leaves there and lists them in `checks`. At their turn, `isJournaledFile` looks again. If the file is not the journaled one, `renameRows` stops there and returns that row, and the next batch starts from it. So the loop advances by what `renameRows` returns, not by a fixed stride. The undo side learns to treat a file found at both its old and new name, when it had one link at journaling time, as a second link left by an interrupted link-then-unlink.

Tests should pin down several things. A stop requested before the second batch leaves `stoppedAtRow` at that batch's first row, sets `stopRequested`, and leaves a finished journal. The hook is never asked before the first batch. A name of spaces or control bytes is `InvalidName`. A non-default batch size never grows. Two rows in one batch that swap names through a third, differing only in letter case, get journaled identities that undo can reverse. A mismatch at a checked row ends the batch there, and the run resumes from that row.